karv extract has two rough edges. First, when the process runs under a file size limit and one archive member is bigger than that limit, the run is killed by a signal with no explanation, and a temporary file is left behind. The expected behaviour is that the oversized member is reported as too large, it leaves nothing on disk, the remaining members are still extracted, and the exit status is 1. Second, some error messages print the output directory path without escaping it. That path can contain stored names, so terminal control bytes from the archive can reach the terminal. Every message should escape stored names.

Right now extraction ignores RLIMIT_FSIZE entirely. A write that goes past the limit raises SIGXFSZ. Its default action kills the process, so the cleanup signal handling in prepare_process never reports which file failed, and the temporary file stays on disk. My fix is to ignore SIGXFSZ in prepare_process before the cleanup handlers are installed. The write then fails with EFBIG, and that goes down the same error path as any other write failure: extract prints "cannot extract big to out/big: File too large", throws away the partial file, and carries on to the next member. I prefer this to catching SIGXFSZ and cleaning up inside a handler. A handler would still end the run, and later members would not be extracted.

The escaping issue is in two messages. When extract_one fails, the message passes dir->path through unescaped, even though the name and the last component are already wrapped in shown(). The error that directory_cache builds when open_output_subdir fails joins current->path and a raw component. Both paths are made from stored names, so I'll wrap dir->path and the joined path in shown(). The root output directory path will now go through shown() as well. I'll check that shown() leaves plain paths like "out" unchanged, because the expected messages depend on that.

I'll add two tests. The first sets file_size_limit to 4096 and extracts a 10000-byte member next to a small one. It checks status 1, the exact "File too large" line, that out contains only "small", and that small's content is correct. The second builds two cases, each with a control-laden name: in one, a file sits where a directory must be created; in the other, a directory sits where the file must go. Each case should produce "cannot extract" followed by the escaped name, and stderr must not contain ESC or BEL anywhere.